Our generated Lua bindings take far too long to compile. Every binding translation unit pulls in the toolkit header, which drags in the math, geometry and type headers and stamps out argument-conversion and dispatch code for each bound engine function. As more classes are bound, this keeps growing. I want the toolkit to be much cheaper to include and instantiate. Scripts must see no difference: the same overload matching, defaults, nil handling, error messages and object pushing as today. Binding files that really use vectors, colours and similar types may include those headers themselves.

The toolkit header currently includes AffineTransform, Geometry, Mat4, Quaternion, Types and Vec2/3/4 so that its templates can convert arguments of those types. luaTypeOf goes through luaval_registered_type, and that does an inline lookup in g_luaType. getLuaTypeName, luaval_push_registered and luaNewFresh also each do an inline g_luaType lookup in their headers. So every generated file compiles the map lookups, the full math headers, and probably a separate conversion path for each parameter of each bound function. That duplicated template work is where the time goes.

The number of distinct argument types is small: bool, a few integer widths, double, strings, the math and colour types, Value containers and engine objects. Only the call to the engine function really depends on that function's signature. So I'll describe each parameter kind with a LuaArgOps record holding a read function, construct, destroy and assign, plus a size. The readers for the common types are defined once in this .cpp as the luaargs constants. Converted values live in fixed LuaSlot storage, 64 bytes and 16-aligned, with at most 12 parameters. LuaForm keeps the parameter list, the default values, the function bytes and one invoker. Its non-template invoke loop reads into the slots and then hands them to the invoker. The class builder also gets a non-template base that owns entry naming, forms, notNull and expected counts. I considered keeping the templates and adding extern template declarations or a precompiled header. That would still leave the per-signature conversion code in place and would tie the build to one setup, so type erasure fits better.

Some edge cases need care. CallSlots destroys exactly the slots it has constructed, in reverse order, so strings and Value maps are freed even when a Lua error unwinds through the engine call. A slot is constructed before the early break when `all` is false, so the count stays correct. Missing trailing arguments at or past minArgs take a copy of the stored default, using assign when there is one and a byte copy otherwise. ~LuaForm destroys only the default slots. A parameter flagged notNull that is a pointer rejects nil before its reader runs. readObject reads nil and destroyed objects as null. A class with no registered Lua type accepts only nil. A Ref cast that returns null counts as a mismatch. readCString keeps its std::string inside the slot so the char pointer stays valid for the call. LuaForm copies at most sizeof _fn bytes of the function, so I still need to check that the header rejects any callable too large to fit rather than truncating it.

Moving the g_luaType lookups behind luaRegisteredType, luaTypeNameOf, luaRegisterFreshType and an out-of-line luaval_push_registered takes the map out of every includer. luaPushObject, luaPushNewObject and luaPushNewPlain give the invokers non-template ways to push results.

Once the header only forward-declares Vec2, Size, Color3B and the rest, files that use those types fully must include the foundation headers themselves. The FileUtils binding and the file that now needs Types.h are two such cases, and others probably need a look. The skeleton renderer's hand-built constructor form now uses emplace_back, since forms are held by owning pointers.

Tests should check overload selection by argument count and type, and defaults filling in trailing arguments. They should check that nil passed to a notNull pointer parameter is rejected, and that an object of the wrong class fails while a derived class passes. A nil for an unregistered class should be accepted. C-string arguments must stay valid during the call. A Lua error raised mid-call must not leak converted strings or maps. Pushed objects should keep their most-derived registered type.